Saving a Z-up motion after editing its root path gives the wrong result. The edit is made in the upright view, but the save treats the file's Y as the vertical axis. It writes the new ground position into X and Z and turns the figure about Y, so the saved figure no longer matches what was drawn.

Saving should respect the axes and position-channel reading the file was loaded in. The save options should also be able to ask for the other up axis, or for the other reading of joint position channels. In every case each joint must stay exactly where it appears on screen.

Today `bakeRoot` assumes a Y-up file. It sums the root's Xposition channels into `groundX`, its Yposition channels into the kept height and its Zposition channels into `groundZ`, then asks `placementOf` for the edited placement. It folds that into an x/z ground position and prepends a heading built with `axisRotation(p.headingDegrees, 1)`, a turn about Y. `writeNative` overwrites only the X and Z position columns among the root's position columns, along with its rotation columns. `ownLayoutHolds` counts only X and Z position channels to decide whether the root's own columns can carry the result.

The pose now turns a Z-up file upright, so the baseline and the placement both live in display space, where a Z-up file's (x, y, z) reads as (x, z, -y). For such a file the bake reads the wrong channels as ground, keeps the wrong one as height and turns about the wrong axis.

My plan is to keep the placement in display space. A Z-up file's ground then comes from file x and minus file y, and the result maps back to (x, -z, vertical) in the file's own axes. The heading becomes a turn about the file's vertical axis instead of axis 1. `placementOf` also has to pass the baseline's new `turnWeight` through to `placeRoot`. I considered converting the whole motion to Y-up and always saving it that way. That would silently rewrite every Z-up file, and the file's conventions should hold unless the user asks otherwise.

When the save options ask for the other up axis, I apply a quarter turn about x on top of this. The turn multiplies the root's position and is prepended to its orientation. The root OFFSET needs the same turn, so the writer should get it from a separate helper, and that caller still needs a look. A turn moves the vertical value onto another axis, so with a turn all three position axes are written; without one, the vertical axis is left alone as before. A root with no rotation channels cannot express the turn, so it must fall back to the expanded layout. Any written axis with more than one position channel forces that layout too. In `bakeExpanded`, reusing the file's own angles as the continuity hint no longer makes sense once the axes turn, so `sameOrder` has to be false then.

The second option is the position-channel reading. A save can switch every non-top-level joint between "value added to OFFSET" and "value replaces OFFSET". To switch, I add or subtract that joint's OFFSET on the first channel along each axis, since that is the channel the reading pairs with the OFFSET. Header OFFSETs stay as they are; the reading decides whether they count. Column indices come from `firstColumn`, shifted by however much the root's layout grew. That shift is probably only right when the root's columns come first, so it needs checking against files with several top-level joints. Top-level joints are skipped because their placement is handled by the bake.

Tests should pin down several cases:
- An unedited Z-up file saves byte-for-value unchanged, including its Z height.
- An edited Z-up file turns about Z and moves in x/y.
- A Z-up file saved as Y-up, then reloaded as Y-up, poses every joint at the same world positions, root OFFSET included.
- A rotation-less root with an axis turn gets the six-channel root layout.
- Toggling the position-channel reading and back restores the original values.
- A Y-up file with no options still saves exactly as it does now.